The dead-man watchdog can stop a jog that is no longer expired. It decides the lease ran out, then waits its turn on the drive, and meanwhile a heartbeat may renew the jog or the page may end it. The watchdog should stop the drive only if the jog is still expired when it gets to act.

Today Watchdog takes the data_ mutex, returns early if jog_.direction is 0 or the deadline has not passed, drops the lock, then calls Stop with the "no heartbeat" reason. Nothing is rechecked between that decision and the stop. Stop probably has to wait for the drive's lane, so a heartbeat that lands during that wait is ignored and a live jog is halted. I will move the expiry test into a const helper, JogExpired, that locks data_. Watchdog checks it first as a cheap early exit, then takes the lane with EnterLane and checks again before acting.

While holding the lane I call drive_.Stop() and ForgetJog with the reason directly instead of Stop. Stop probably enters the lane itself, so calling it here would likely deadlock. A zarn::Error still goes to SetConnection, and the next round retries. Tests should cover three cases: a jog renewed while the lane is busy keeps running, an expired jog still stops, and a failed stop is retried.